The generator's test suites use very generic names: Driver, FormulaFile and Insertion. When these tests share one test binary with tests for other parts of the project, the names can collide with suites elsewhere. Google Test identifies a suite by name alone, so two fixtures with the same name fail at run time even though each compiles on its own. The names also give no clue which component a failure belongs to, and there is no simple filter that picks out only the generator's tests. I want every generator suite clearly marked as belonging to the generator, with the tests themselves unchanged.

In this file the end-to-end tests run the zindel program in a scratch directory. They check the printed file names and the "Done" line, gap filling, resuming from a given formula, the case where all 999 names are taken, a dangling symlink that cannot be opened, and a failed insertion. All of them hang off a fixture called Driver, whose SetUp creates the directory. Two other test files follow the same pattern. FormulaFile covers freeFilename and writeFormulaFile, and Insertion covers the constant and function tables and their byte-length limits. None of these names says that it belongs to the formula generator.

The problem is that Google Test keys each suite on the fixture's name string, not on the C++ type. These classes sit in anonymous namespaces, so the compiler and linker accept a second Driver or Insertion in another test file. The framework does not: if two different fixture classes register under the same suite name, it reports at run time that all tests in a suite must use the same fixture class. "Driver" is exactly the kind of name another component's tests would probably pick as well. Even without a clash, a failure reported as Driver.FillsTheGapFirst does not tell a reader which part of the project broke, and a filter such as Driver.* could match unrelated suites.

I am considering a few fixes. One is to wrap each file in a named namespace. That does not help, because Google Test builds the suite name from the bare fixture identifier, so the suite would still be called Driver. Another is to keep the fixture names and rely on careful filtering, but that leaves the clash possible. Renaming each fixture with a common component prefix solves both problems: the suite names become unique to the generator, and a single pattern like Generator* selects all of them. I will use GeneratorDriver, GeneratorFormulaFile and GeneratorInsertion, so the second part of each name stays what it was and the history remains easy to follow.

Since TEST_F takes the fixture class as its first argument, every TEST_F in each file must name the new class, not just the class definition. In this file that means the class declaration plus all nine tests, from FirstRunWritesTwentyFiles through FailedInsertionKeepsTheFileWrittenSoFar. If I miss one, it fails to compile, so the compiler will catch any misses. The other two files need the same treatment: FormulaFile's five tests and Insertion's tests, including FailuresPrintTheirMessageAndEndWithZero, which uses EXPECT_EXIT inside the fixture.

Nothing about the behaviour under test should move. SetUp, the helpers (runZindel, namesPrinted, referenceFiles, touch, file, entries) and every expectation stay as they are, and the individual test names are kept. The only visible change is the suite name in reports. I still need to check the build files and any CI scripts or documentation that pass a gtest filter. If anything matches on Driver.*, FormulaFile.* or Insertion.*, it would quietly start running zero tests and should be updated.

No new test is needed for a rename. The check is that the build succeeds and that the full run lists the same number of tests as before, now under the Generator-prefixed suites, with all of them passing. A run filtered on Generator* should pick up exactly the three suites and nothing else. If another component's suite in the same binary is also named Driver, the fixture-mismatch error should no longer appear.